The capture page's mouse-driven tests only prove that controls work. They never check several things a user actually sees. In the picture size list, the enlarged size carries a "(*)" marker, and nothing checks that its entry explains the marker or names the size it is made from. Nothing checks that the album marks movies and leaves photos unmarked. Nothing checks that the album's context menu stands out from the album beneath it, or that a message box stays a readable width. I want tests that pin these down. I also want them to save screenshots of the album, the menus and the dialogs so the look can be reviewed.

Today the capture page click tests stop at function. `TheAlbumsContextMenu` checks the menu's four item names, opens Properties and closes it. `SoftEjectAndTheAlbumTools` answers the delete question with `butn_Yes`. The nothing-opens test answers the Help message box with Return. None of them looks at how any of these windows appear. So a regression in the marker text, the movie overlay, the menu outline or the message box's wrapping would pass unnoticed.

I'll add checks the way a user meets these things, through `user_` clicks and keys rather than internal calls. For the size list, I click `comb_resolution` and read the open menu's items once there are at least two. The first item should be "160 x 120 (SQVGA)". Only the last item may start with "(*)", and no earlier item may contain it. That last item's tip must start with the explanation "(*) Made larger from the camera's biggest picture, " and must contain the text of the item before it, which is the size it is enlarged from. Escape should then empty the menu.

For the movie mark, I take a photo, then toggle `chck_video` on and off, and wait for one more .mov/.mp4 file to appear. Recording and the album refresh are both asynchronous, so everything runs inside `WaitFor`. I walk `albumtable` for visible `view_ThumbImage` elements and look for a `view_MovieMark` beside each one. A mark counts only if it is visible and overlaps the picture's lower-left corner, within 20 pixels of the left and bottom edges. A photo shows up as a mark present but not visible. I expect exactly one marked movie and at least one unmarked photo. Because relayout may replace elements, I recompute the movie's element and its screen position together inside the wait, not from a stale pointer. I then left-click and right-click it (button 3), choose Properties, and require `edit_mediaduration` to be shown, since only a movie has a duration.

For the context menu, I move the pointer onto `mece_2` and wait for its background to become `kTheme.hover`. On the main thread I check that the menu root's background is `kTheme.popup`. Then I take the outermost pixel at the middle of each of the four edges, call `ElementAt` on it, and require an element whose background is `kTheme.popupBorder`. I test element backgrounds rather than reading pixels, because pop-ups draw their outline themselves and element state is deterministic. Plain dialogs are different: the window host strokes a hairline of the same colour around a modal window, which is not class 3. That matters for the saved screenshots, so saving must paint the outline as drawing to the screen does. For the Help box, I read `GetWindowRect` on the main thread and require a width of at most 600, whatever the screen's size.

Elsewhere, the fixture needs a `Shoot` helper that saves a window as a PNG under build/screenshots, creating the folder, through `SaveWindowPng` on the main thread. I'll use it for the album, the movie and photo properties, and the delete question. The menu's screenshot is saved inline with the same function, since those checks already run on the main thread.

The tests should pin these things down. The marker appears only on the enlarged size, and its tip names its source size. Exactly one movie is marked at the thumbnail's corner while a photo is not. A movie's properties show its duration. The menu has its popup face, a popupBorder outline on every edge and a hover highlight. Message boxes stay within 600 pixels wide.